Opening the options dialog is slow. It records the state of all nine pages up front just to detect unsaved changes later, and pages such as the class page can hold thousands of rows. The dialog should open quickly and still warn correctly about unsaved edits.

Right now the constructor stores pageStates() into m_savedStates, and hasUnsavedChanges() builds the whole list again for every check. So each page's state() runs at opening and again at every comparison, even for pages the user never opens. LoadLoginPage also patches the login entry afterwards, guarded by isEmpty(), because that page is read later than the others. The cost comes from computing states for pages nobody has looked at. A page that was never shown still holds what was read, so it cannot have unsaved changes and needs no baseline. I'll keep one optional string per page, nine of them. A page's baseline is taken the first time it is shown in tvwMain_NodeClick, and the login page's baseline is taken in the constructor because it is shown first.

hasUnsavedChanges() then compares only the pages that have a baseline. LoadLoginPage can assign its entry directly, with no isEmpty() guard. cmdApply_Click has to refresh every page's baseline. Otherwise a page edited and then applied would still count as changed. noteSavedState must not overwrite a baseline it already has, or showing a page again would hide edits made since it was first shown. One thing still needs a look: whether any page's contents can change before the page is first shown, for example through syncCodeBoxes or FollowClassLists. That would leave a stale baseline. Tests should pin three cases. Opening and cancelling with no edits raises no question. An edit on a visited page is detected even after switching away and back. After 应用 nothing counts as changed.